When a restore disk holds a *.000 piece whose name the ANSI code page cannot represent, for example from a backup made under another code page, restore picks it up with '?' in the name. It then fails to open it or builds the wrong names for the next pieces. Such a piece should be reported and skipped so the real piece 000 on the disk is still found.

Right now the restore loop calls FindFirstEntry on the *.000 pattern and takes the first match. If the name does not fit the ANSI code page, the search hands back a name with '?' in it and sets found->lost_name. Used as a path, that name opens nothing. Spliced into the names of the later pieces, it can also open some other file. Rejecting the whole disk is wrong too, because a valid piece 000 may sit right beside the bad one.

So I'll wrap the search in a small helper. It walks past every lost_name match, printing "RAWCOPY - Ignoring <source>\<name>" for each, and stops at the first good one. When FindNextEntry runs out, the helper closes the find handle itself and returns false. The caller then prints "Could not find file *.000." and counts the try as before. When FindFirstEntry fails, the helper returns false, and no handle needs closing. The test creates a piece named in Japanese and checks the ignore line plus the not-found message on every attempt. It then adds DATA.000 and expects DATA.DBF to be restored, with the bad piece never opened.